When the decimator command runs out of memory partway through, nothing guarantees a clean outcome. The user should get a single "Memory exhausted" message instead of a crash or silence. Every edit the command opened on the host should be ended exactly once. The mesh should be left with its original polygons. The log file should keep what was written so far and be properly closed. The command's activate call should still return normally.

The decimator run tests already cover bad input and early ends, but not an allocation failure. A std::bad_alloc can come from the plugin's own code or from a host service, and if it escapes activate it probably crosses into the host. That could leave an edit open and the log file half-finished. I need to check how the activation path handles exceptions today and make sure bad_alloc is caught at the command boundary. That handler should post "Memory exhausted", end any open edit and close the log, and it should run whichever stage throws.

To trigger the failure on demand, I'll wrap the lookup that activate receives. The wrapper forwards every name to modeler::Host::globalLookup() except kServiceMonitor. For that one it returns a monitor service whose create function throws std::bad_alloc and whose destroy does nothing. This puts the throw at a real host boundary. Replacing the global operator new would hit the test framework too and be fragile. The throwing function needs the <new> include.

The test should pin several things down. activate returns 0. host.messages holds exactly one entry with the text "Memory exhausted". host.editOpen() is false. Every recorded edit has an endCount of 1, so there is no double end. The scene keeps as many polygons as the input. The log file is not empty, which probably means the log is opened before the monitor is requested. I'll confirm that ordering, because the throw has to happen after the log is open for that check to hold.